The tests and form code spell German umlauts as raw byte escapes, for example "H\xC3\xA4ufigkeit" and "gr\xC3\xB6sser", or as \u00e4-style escapes. This is hard to read, hard to search for (a search for "Häufigkeit" misses these lines), and easy to break: "zun\xC3\xA4" "chst" has to be split into two strings so the hex escape does not swallow the following "c". I want these strings written as plain readable text ("Häufigkeitsverteilung der einzelnen Zahlen", "\"Bis\" muss grösser \"Von\" sein!") with no change to what the program shows or what the tests expect.

Right now the frmSTAT1 tests compare window titles, message box texts and printout headings against literals built from UTF-8 byte escapes wrapped in T(...). Examples are the window title "H\xC3\xA4ufigkeitsverteilung der einzelnen Zahlen", the range message about "Bis" and "Von", and the "  -- H\xC3\xA4ufigkeit (mit ZZ) ... --" heading lines from Druckzeilen(), including the two Wednesday A+B variants. The form code has the same kind of escapes in Fenstertitel, Ergebnistitel, Label1 and Label2. The TitelHinweise texts instead use \u00e4 and \u00fc inside QStringLiteral. So there are two escape styles for the same characters, and neither can be read at a glance.

The escapes are not a bug at runtime. They are a readability and maintenance problem. Hex escapes in C++ are greedy, which is why strings like "n\xC3\xA4" "chst" need the split. Anyone who edits a message has to work out the bytes by hand, and a plain-text search for a user-visible string does not find the test that checks it. Writing the characters directly removes both problems.

I want literal UTF-8 characters in the source rather than moving the strings into a translation table or a constants header. These strings are fixed German UI text. Adding an indirection would make the tests less direct, because they should show exactly what the user sees. I convert every file that uses the escapes in the same pass: this test file, the frmSWH/frmSJAHR tests, the frequency statistics tests, and frmSTAT1 itself. That way the codebase ends up with a single convention. The frequency statistics test file is also moving, so its include of Statistikfixture.h needs adjusting to the new location.

The main risk is encoding. This only keeps the same behaviour if the compiler reads the sources as UTF-8 and uses UTF-8 as the narrow execution charset. Otherwise "ä" in a narrow literal could become different bytes from \xC3\xA4, and T() or QString::fromUtf8 would decode garbage. I probably need to check the build settings, for example the MSVC /utf-8 option, and confirm every touched file is saved as UTF-8. QStringLiteral with literal umlauts depends on the same assumption. I also have to catch every split-literal case, such as "zun\xC3\xA4" "chst" and "n\xC3\xA4" "chst", and merge them back into one string, so no stray quote pair is left mid-word.

The tests should keep pinning exactly what they pin today, only written readably. That covers the frmSTAT1 window title after loading, the second message box text after an invalid Von/Bis range, and the heading line z[2] for mit ZZ, ohne ZZ with a draw count, and both Wednesday A+B ranges. If the encoding assumption fails, these equality checks against the form's own strings are the ones that will catch it, so they need to keep passing unchanged.